While something on screen is moving, for example an indicator that animates, the window only redraws when something else forces a frame. Otherwise it waits up to the poll interval, so the movement stutters. Anything that animates should get the next frame drawn at once. When the animation stops, the window should fall back to waiting, so an idle window does not keep redrawing.

WaitBeforeNextFrameMs returns 0 today when a redraw is requested, work is busy, a button is held, frames are owed to input, or a toast changes now. Otherwise it waits kFramePollIntervalMs. None of these inputs says "something is moving", so an animation only advances at poll-interval pace unless one of them happens to be set. I want an `animating` field in FrameNeeds that also gives a wait of 0. I'll pin it with a row in the existing table test.

The question is how that field gets set. A persistent flag would have to be cleared by whoever set it, and one missed clear keeps the loop spinning forever. Instead, drawing code calls AnimateNextFrame() each frame it draws something that moves. The loop consumes the request with TakeAnimationRequest() when it builds FrameNeeds. Several calls within one frame collapse into one request. The request is gone after it is taken, so the frame after an animation ends waits again.

The state is probably process-wide, so the test first drains any leftover request. It then asks twice, and expects one true take followed by false. I still need to check where the frame loop fills FrameNeeds, so that the request is taken exactly once per frame.